In the RAM view, a source word wider than its cell is cut off at the cell's edge. The visible part then seems to run straight into the next cell's word. After a jump to a label called Digits, for example, the view reads like "DIGI'MOV". Too-wide text should visibly end inside its own cell, so neighbouring cells stay distinct and readable.

Today TFormRamHex::DrawText builds the text's box from the full horizontalAdvance. When that box leaves the cell, it clips to the cell and draws the whole string. Clipping keeps a single-cell repaint identical to a full repaint. But a word like "DIGITS" gets sliced mid-glyph right at the cell border, and nothing marks the break, so it reads as part of the next cell's word.

I'll compute the room as cell.right() minus origin.x(). If the text is wider than that, I'll draw metrics_.elidedText with ElideRight and size the box to the elided width. Stopping one pixel short of cell.right() leaves a gap. I'm keeping the existing clip as a fallback, because a cell too small for even the ellipsis can still overflow, and the background must still cover only the drawn text.

A test should assemble a label wider than its cell. It should check that the cell's left half has ink while its last pixel column stays clear, and that the next cell still shows its word.